MoveFile reaches the no-replace rename through a global function pointer that tests swap out and then have to restore. That is shared mutable state. It can leak between tests, and it makes the production code depend on a test hook. I want the rename strategy handed to MoveFile by the caller, so a test can play a FUSE-like file system that refuses RENAME_NOREPLACE without touching any global.

Today MoveFile calls move_file_seam::renameNoReplace. That is a mutable global pointer, which defaults to SystemRenameNoReplace, a thin wrapper over the renameat2 syscall with RENAME_NOREPLACE. The test that fakes a file system without the flag overwrites the pointer in SetUp and must put it back in TearDown. If that reset is missed, or if tests run concurrently, every other MoveFile call picks up the fake. The counter is a static inline too, so that state is global as well. The root problem is a process-wide seam.

I'll make the rename a callable object instead: a class whose const operator() does the syscall, which tests can subclass and override. MoveFile takes it by const reference and calls it in place of the global. I'd rather not use a template parameter or a std::function, because a plain polymorphic reference keeps MoveFile non-template and needs nothing more. This means operator() has to be virtual in the header. The separate seam header and namespace go away. Every caller needs updating to pass an instance, and I still need to check whether production callers exist outside the tests. In the tests, the fixture supplies a virtual Rename() accessor. The refusing fixture returns an object that sets errno to EINVAL and counts its calls in a mutable member, and TearDown checks that the count is above zero so we know the fallback path was actually exercised.